Every CLI command that needs mirror groups runs a full mirror scan on each invocation. This includes the event detail command, agenda with mirror scanning, and mirrors. That scan is slow over large vdir trees. Commands should reuse the mirror groups found earlier for the same day and time zone, and rescan only when they have to.

Right now withDetail opens the store with VdirOptions::Check::changedFolders and then calls MirrorDetection::scan on the store's event store. It does this every time. The shared OpenStore helper is gaining a mirrorGroups function. That function keys the cached result on the start of the day and the zone id, keeps it in the store's remembered data, and falls back to a fresh scan when the cached value is missing or fails to decode. openStore also no longer takes a check mode, so this call drops that argument. I call mirrorGroups on the VdirEventStore before it is moved into CalendarStore, because the helper takes a VdirEventStore and CalendarStore only exposes eventStore() afterwards. I then hand the result to setMirrors. The comment changes to say the command takes the groups the index remembers, and the MirrorDetection include goes away.

A test should pin down two things. A second run on the same day and zone should return the same groups as a fresh scan. A change of day or zone should force a rescan.